The ANSI flush behaviour of the assistant writers is covered by two separate tests that check the same rule: one file with a single header, replaced on a fresh run and appended to otherwise. One covers fresh and resumed runs for PaiPai Assistant only. The other covers a flush after the user's stop, in which the item still in progress finishes and is flushed again, for PaiPai and eBay. They use different setups, row counts and comparisons, so the rule is hard to read as a whole. One data-driven test should cover every case, across both formats, and still guard against a second header.

Today ansiFlush is data-driven over three columns: resumed, oldContent and rowsBefore. It always builds a WriterRun with PaiPai on OnTaobao, optionally pre-writes old bytes, sets state.appendToExisting, emits one sampleRecord, flushes, and checks that appendToExisting is now true. It then compares the GBK-decoded file with the PaiPai header plus rowsBefore + 1 rows of paipaiRow("0"). Next to it, flushAfterStopAppendsWithoutSecondHeader is driven by format only. It builds the run on OnPaiPai, emits two records, flushes (the user's stop), emits a third (the item in progress finishing), asserts headerWritten, flushes again, and compares a clock-masked file against header plus three rows. On PaiPai those rows use the category "50012345", probably because the source site differs.

Both tests check the same thing. A flush after an earlier flush in the same run must append, whether the earlier flush was in this process or in a previous run. Keeping them apart makes it look as if the stop case were a different mechanism, and the eBay layout is only exercised on the stop path. I want one table in which each row says how many rows come before the new content and whether a late row follows the first flush.

So ansiFlush gains a format column and a lateRow column. The WriterRun takes the format instead of a fixed PaiPai. When lateRow is set, I emit another sampleRecord after the first flush, assert headerWritten, and flush again. The expected text is built from AssistantFormat::forOption(format).headerLine() plus the right row (paipaiRow("0") for PaiPai, kEbayRow for eBay), repeated rowsBefore + 1 plus one more for a late row, then the trailing "\r\n". I keep OnTaobao for every row, so the PaiPai row stays paipaiRow("0") and the stop case no longer needs the "50012345" variant. The old stop test emitted two rows before its first flush. One is enough to prove the append, because the point is only that the second flush adds no second header.

The comparison now always goes through maskClock, with `before` taken just before the first emit. The eBay row probably carries a timestamp, which is why the old stop test masked the clock. For the PaiPai rows the masking is probably a no-op, but I should confirm that maskClock does not change paipaiRow output before relying on it across the whole table. The appendToExisting check after the first flush stays for every row. For the stop rows it also shows that a fresh run switches to appending once it has written.

Edge cases the table keeps: a fresh run with no file, a fresh run over stale bytes that must be replaced, a resumed run with no file or an empty file that still needs a header, and a resumed run onto a file that already holds one row. The new rows add a fresh run followed by a late row for both PaiPai and eBay, each with no prior content. I do not add resumed-plus-late combinations. They would only multiply the same append path, and the existing rows already cover resumption.

The removed test's name and its comment about the user's stop move into the comment above ansiFlush_data. That comment now says a flush after the stop appends too and never writes a second header. No production code needs to change for this. The test should still pin down the exact file contents, header once and the exact row count, for each format and each starting state.